Every time the used range or the displayed texts of a worksheet are needed, the sheet's cell markup is fetched and scanned from scratch. Other readers of the same sheet, and the writer, scan it again for themselves. On large sheets the same XML is parsed several times for one operation, and that cost adds up quickly. Each sheet's rows and cells should be read once and shared by everything that reads or writes them. The used range and the displayed texts must come out exactly as they do now, including for rows that have no cells.

Right now `usedRange` and `displayedTexts` each call `document.sheetDataText` and run their own `SheetDataScan` with callbacks. `usedRange` widens the bounds for every cell. In the row callback it also counts a row that had no cell but still `counts`, placing it at the first column found so far, or at 1 if nothing has been found yet. `displayedTexts` returns false from its cell callback when a cell falls outside the row bounds or past the last column, which ends that row's reading. Otherwise it stores `reader.text(cell)` in the grid. Both functions reparse the whole sheetData, and so does `TextRows`.

The document can now hand out a parsed, shared `SheetCells` through `document.sheetCells`. It holds the rows in written order and all cells in one vector. Each row records `firstCell` and `cellCount`. I'll switch both functions to loop over `cells->rows` and index into `cells->cells`. This is simpler than adding another callback mode to the scanner, and it lets `TextRows` and these readers share one parse. The cells are views into `SheetCells::text`, so I keep the `shared_ptr` alive for the whole loop.

The behaviour has to match the old callbacks exactly. The old `!anyCell` test becomes `row.cellCount == 0`. I still test `row.counts` after visiting the row's cells, so the fallback column is the one seen up to that row, as before. In `displayedTexts`, the old early `return false` becomes a `break` out of the inner loop only. The next row is still visited, which matches the old "ends the row's reading" meaning. A short comment will say so. Cells before `firstColumn` are still skipped without stopping the row.

Tests should pin down several cases. The used range of a sheet with a cell-less counted row before and after real cells. The displayed texts for a bounds window that cuts rows and columns on every side. A sheet with a self-closed sheetData, which should give no bounds. The results should be identical to what the scan-based code produced.